The GTK test where a watched folder processes new images fails now and then. After the watch toggle is switched on, it waits a fixed 300 ms and then copies a file in. On a slow or busy machine the watcher may not be listening yet, and the file goes unnoticed. The toast check also expects exactly "processing 1 new image", but images that land within the same poll share one toast, so the count depends on timing. The test should wait for the watcher to be listening, accept any count in the toast, and still check that each image is processed once.

At present the test switches on the watch toggle and then calls `testing::pump_for(300ms)`. That assumes the watcher's thread has subscribed to the folder by then. If it hasn't, the copy of copied.jpg happens before anyone is listening, and the image is never treated as new. The wait for three outputs in processed then fails after 20s. The toast check is fragile too. It looks for the exact prefix "Watch: processing 1 new image", but copied.jpg, slow.png and moved.jpg can reach the watcher within a single poll, and then one toast names more than one image. Also, the final `pump_until` on the processed count does not sample the toast, so a toast that shows only during that wait is missed.

I want to wait on the real event, which is the subscription, instead of a fixed delay. The app's own inotify instance already records this: each inotify fd's entry under /proc/self/fdinfo lists its watches as lines starting with "inotify wd:", and each line carries " ino:<hex inode> ". So I'll add a static helper, `inotify_watches(dir)`. It stats the folder, builds that marker with `std::hex`, and scans the fdinfo entries for a matching line. It reads the directory_iterator with an error_code so a missing or unreadable /proc gives false rather than throwing. That needs `<sys/stat.h>` and `<sstream>`. I'll then `ASSERT_TRUE(pump_until(inotify_watches(watched), 20s))` before copying. The other way would be to add a readiness hook to the watcher, but that changes production code just for a test, while fdinfo is something the kernel already reports. One edge case is that the test process probably has other inotify instances, from GLib for example. Matching on the inode of `watched` keeps those from giving a false positive.

For the toast, I'll turn `watch` into `watch_until(done, d)`. It samples the toast on every loop turn, returns `done()`, and passes the pump_until result through. `watch(d)` then just calls it with a predicate that never ends early. The processed-count wait goes through `watch_until`, so toasts are sampled the whole time. The prefix is relaxed to "Watch: processing " so it matches any count. I still need to check that `testing::pump_until` returns its bool.

The test keeps pinning down what matters: exactly three outputs, each image processed once, a toast seen at some point, and no outputs taken after the further 2000 ms of watching. Only the timing assumptions go away.